When the code list is written to the handheld memory, the progress window is a shared global that every exit path must remember to close. The stop request is a global flag that each loop resets by hand. If a write fails or throws partway, the window can stay on screen, and a stale stop can leak into the next transfer. The low-level write and PIN-read commands also ask the user about a blocked memory in one fixed way. The caller should supply how that question is put. The window must always close when a write ends, by any path.

Today ScritturaMemoria drives frmProgress::Istanza() directly. mostraProgresso loads and places the window, clears its labels and calls Inizia. passo advances it. The loops set lblLoc by hand and test the global Interrompi, which salvaPalm and salvaSuPalmare reset to false before they start. Closing the window is scattered across the exits. errore, AnnullaScrittura and concludi each call Unload, and frmDatiPalm::Protetto unloads the window again when an exception escapes. That is fragile. Any new early return, or a throw from a path that Protetto does not guard, leaves the window up. The stop flag is shared with every other user of the window.

I want the window's lifetime tied to a scope object. That object is SessioneProgresso, built on the finestra_ window with capTrasferimentoCodici as its title. It offers Inizia, Messaggio, Voce, Avanza and Interrotta, and ends through Termina or probably its destructor. A helper on the existing singleton would remove the duplicated setup code, but it would still leave the Unload calls to be remembered. A scope object fixes both problems. The same session type is being adopted by the key database creation, the maintainer import and the frmDatiPalm reading, so this file follows that pattern. svuotaCoda and concludi take the session as a parameter rather than reaching for a global. The explicit Unload calls in errore and AnnullaScrittura go away.

Ordering matters in concludi. The old code unloaded the window before the message box about missing locations. I call sessione.Termina() at the top of concludi, so the window is gone before AnnullaScrittura shows its message and re-enables the form. The success path also reaches Salva and lista_.Chiudi with no window up.

Some details have to stay the same. When numRighe is zero, Inizia is still skipped. In salvaPalm the old loop read back lblLoc's text, so rows that did not need updating advanced with the last shown location, or with an empty string at the start, since the label was cleared. A local QString loc declared before the loop, starting empty and only reassigned for updated rows, gives the same behaviour. In salvaSuPalmare, rows met after a stop are still counted in mancanti.locazioni. svuotaCoda still sets the alignment message, restarts the count at vecchie - righe, stops on Interrotta and then counts the rest of the tail as missing. scriviTestata in salvaPalm still runs only if the user did not stop.

The second need is the question callback. ScriviLoc, ScriviTastiRx, ScriviTestata and LeggiPinPalm now take a DomandaBlocco, which probably asks the user what to do when the memory refuses a block. ScritturaMemoria receives it in its constructor and stores it in domanda_. It passes domanda_ to every call, including the free scriviRiga helper, which gains the parameter. frmDatiPalm passes DomandaConBox, both when it builds ScritturaMemoria in cmdSalva_Click and in its own reads. It also refuses to close while a transfer notice is active. Protetto no longer touches the window, and that relies on the session closing it during unwinding, which I still need to confirm in SessioneProgresso. I also need to check that every other caller of these commands and of ScritturaMemoria's constructor is updated.

A test should pin down several things. The progress window must be gone after a normal end, after a write with missing locations, and after an exception thrown inside the row loop. Stopping mid-write must leave the unwritten rows and the tail listed as missing. A stop in one transfer must not carry into the next. The question callback handed to ScritturaMemoria must be the one invoked for every location, header and PIN command. In the missing-location case the window must close before the message appears.